The design search sweeps each candidate propeller's J grid one point at a time through evalOpenWater, and that is slow. The open-water coefficients along a curve should be computable in one batch, several J values side by side. Every Kt, Kq and eta0, including the scale correction, must match the per-point results bit for bit.

Today the header exposes scaleCorrection with a long argument list: method, correction diameter, pitch ratio, integer blade count, thickness and chord ratios, s, nR and nu. The diameter derivation, the 0.75 R section estimate and the subtraction from rec.kt and rec.kq all sit in correctForScale, in an anonymous namespace. The condition for applying the correction is written inline in evalWageningen. A curve evaluator that works outside that file cannot reproduce any of this without copying it, and a copy could drift by a bit.

I'll expose three pieces instead. scaleCorrectionApplies holds the viscous-flag and speed-or-rpm test. scaleCorrectionVariesWithAdvance is true when rec.diameter is below 0.001, because then the correction diameter comes from speed, rpm and J. A leaner scaleCorrection(j, ratios, bladeCount, dKt, dKq) derives everything from the record and returns the deltas, and evalWageningen subtracts them itself. The curve code can then compute dKt and dKq once when the diameter is known and per point when it is not. Tests should compare the curve against evalOpenWater at every J, with and without a known diameter, with the viscous flag on and off, and for Gawn blade counts.